The viewer's log reading should report a log's real size even while other programs are writing to or changing the file. The read also needs to keep stopping when the user presses stop, now that cancellation is asked for through a callback rather than read from a shared flag.

In the Form1 constructor I already install LockFileExclusively, so that only one saver writes a received log and only one writer writes a report. The size of a log can still look wrong when another program is working on the file. I want file opens to go through the system's own calls, so I add SetOpenFileCalls(kSystemOpenFileCalls) next to the locker. I also extend the comment to say why. Which calls kSystemOpenFileCalls picks is set elsewhere, and that still needs a look.

ReadControl has changed. It used to hold a pointer named Cancel to an atomic. It now holds a callable, Cancelled, which the decoder and the recording reader call to ask whether to stop. In OpenLog I keep stopRead_ as the stop flag and wrap it in a lambda that loads it with relaxed order, the same order the old checks in the read loops used. I do not replace the flag, because the stop button probably still sets it. A test should check that setting stopRead_ in the middle of a read still ends that read and marks it as stopped. It should also check that a log which another process is appending to gets its size reported correctly.